The test that reads back bitmap files from independent writers does more than that. Besides loading each fixture as written, it also flips many of them to top-down row order, or inserts 20 bytes of junk before the rows, and checks those rewritten files against the same expected pixels. When such a case fails, it is unclear whether the loader or the in-test rewrite is wrong. The bytes loaded are also not the file the writer produced. The test should check each writer's file exactly as it sits in the fixtures, and nothing else.

Right now `WritersFilesLoadAsTheirPictures` runs each golden through a list of `Variant`s. `AsWritten` leaves the bytes alone. `TopDown` negates the height at offset 22 and reverses the row order in place, using `PaddedRow` for the stride. `Gap` inserts 20 bytes of 0xA5 at the pixel offset and bumps the offset at byte 10. Run-length and core-header files only get `AsWritten` and `Gap`, through the `packed` list. Every other file gets all three, except `topdown24`, which is also in the `packed` list. The rewritten buffer is saved to "golden.bmp" with `WriteFile` and loaded from there, and then it is compared pixel by pixel with the writer's own `.rgb`/`.rgba` decode.

The trouble is that this test claims to show that files from independent writers load correctly, but 30 of its 48 cases load files no writer made. `Vary` and the variant lists are test code that reasons about header layout: where the height and offset sit, how rows are padded, which files may be flipped. A mistake there turns up as a loader failure against a real-world fixture, and that is misleading. The expected pixels come from the writer's decode of the original file. Holding the mutated file to them assumes the mutation keeps the picture unchanged, which the test never checks.

I'll make the loop plain again. The table drops its per-entry variant list and keeps only name, bit count and fourcc. Each file is loaded straight from its fixture path, with no temporary copy. `file` is still read into memory because `PixelOf` uses it to look up the file's own palette entries. The rest stays as it is: the format check, the header check for height, compression and image size (skipped for 12-byte core headers), the tolerance rule, the `argb1555cut` alpha check, and the round trip through `MakeFile` and `again.bmp`. Only its indentation changes.

I could instead keep the variants in a separate test. But top-down order and an offset gap are loader features, not writer behaviour. If they need coverage, it belongs with the hand-built files, not hung on the golden fixtures. Also, `topdown24` is itself a writer's top-down file, so real top-down input is still exercised here. Whether the gap case is covered elsewhere still needs a look; I won't assume it.

With `Vary` and the `Variant` enum gone, `Put32` has no caller in what I'm changing, so I'll delete it. `Get32` stays because the header check uses it. `PaddedRow` was used by the top-down flip. I need to check whether it has other callers before deciding whether it stays. I'll also check whether the includes for `std::swap_ranges` and `std::to_string` are still needed. The `SCOPED_TRACE` now carries just the golden name, since there's no variant number to report.

What the test should pin down after this is narrow and honest. Each of the eighteen fixtures loads with `PXM_S_OK` at 7 × 5 with the stated bits and fourcc. Every pixel matches the writer's decode within the tolerance. Alpha is right where the fixture carries it. The stored block, put back behind a file header, reloads to the same rows. A failure then points at the loader or the fixture, not at a rewrite made inside the test.